Today the USB channel treats any request asking the same thing as one already waiting for a reply as a repeat it may send again or answer with that earlier reply. That is fine for reads or for setting a value to what it already is. It is wrong for requests that act on the device, such as a restart, a pairing, a sign-in attempt or a firmware upload. Each of those must wait for the first one's reply and then hear its own answer. Callers need a way to say which kind each request is. "The same question" should also cover the body and the reply model, not just the head.

The channel decides whether an identical request can be sent again, or share an earlier reply, without knowing what the request does. For a read that is harmless. For a request that restarts the device, pairs it or uploads firmware, a second send can do the action again. Sharing a reply is also wrong for these, because one caller would be told the outcome of another caller's attempt. Whether a repeat is harmless belongs to the request itself, so it has to come from whoever builds or sends it. I add a repeat kind, Harmless or Once, to the catalogue rows and the built request. The interface's get, put and file-put entry points take it as an argument. I want every caller to state it rather than fall back on a silent default, because a default would let a restart keep the old sharing behaviour without anyone noticing.

This end-to-end test over hidraw drives getInformationFromUSBDevice and putInformationToUSBDevice directly, so each call now has to pass a kind. Every request here is a read of device_info or device_name, or a write of device_name. Setting a name is a setting, and repeating it changes nothing the first did not. So all of them are Harmless, and they keep exercising the ordinary path with the same expectations. In the first test the reply is announced by an input report, and the name read back equals the name written. In the second test, a node that vanishes during a long PUT fails it once, and the next GET on the departed interface fails at once.

The other callers need the same treatment. The exchange tests and a fixture with get and put helpers also pass Harmless. The scripted device in the randomized channel test has to see the request's whole bytes, head and body, so that "the very same question" means the same head, body and reply model. Its invariant is that a Harmless request may be answered by an earlier identical one's reply, and any other request only by its own.

The Once behaviour needs its own tests. A Once repeat should wait until the first reply comes, and each request should get its own answer. If the device vanishes while a Once request is still waiting, that request should probably still end exactly once. This file only needs to keep pinning the harmless path unchanged.